The journal helpers for upload runs, JournalRowWritten and ForgetJournalRow, have external linkage even though they only serve this source file. They leak into the global namespace and could clash with another translation unit's symbols. They should be internal to this file like the other local helpers.

Right now an anonymous namespace in this file holds the header-column constants such as cHeaderColumns and closes just after them. JournalRowWritten and ForgetJournalRow come after that closing brace, so they get external linkage. They look like local helpers for TUploadRun: one counts UploadJournal rows for a token, the other is a noexcept cleanup that swallows std::exception. Exporting them invites one-definition-rule collisions if another file defines a helper with the same name, and it hides the fact that they are file-private.

Marking each helper static would also work, but the file already uses an anonymous namespace, so I'll move its closing brace down to just before TUploadRun. TUploadRun itself stays outside. Before that, I still need to search the project for any other file that declares or calls these two functions, since making them internal would break that link. Behaviour doesn't change, so the real check is a clean build and link, and the existing upload tests should still pass.